Every fuzz target repeats the same libFuzzer entry-point boilerplate: declare the extern "C" entry point, wrap the raw data and size in a fuzz_input, and return 0 on every exit path. This is noisy and easy to get subtly wrong. The targets should just state their checks against the wrapped input.

Right now each target defines LLVMFuzzerTestOneInput itself, builds `fuzz_input in(data, size)` on its first line, and returns 0 on every early exit and at the end. Those return values carry no meaning. Because the raw `data` and `size` stay in scope, a body can reach past the wrapper. The tlv_dump target already does this: it picks the container callback from `size % 2` instead of `in.size()`.

I plan to put a FUZZ_TARGET(in) macro in check.hpp. It forward-declares a static `fuzz_body(fuzz_input &&)`, defines the entry point to call that body and return 0, and then opens the body's definition. Each body becomes a void function, so every `return 0;` becomes `return;` and the trailing return goes away. I prefer this to a plain helper function because the macro hides `data` and `size` entirely. That makes the tlv_dump switch to `in.size()` necessary, not just tidier.

Every target file has to be converted. A fuzz run should still build and behave exactly as before, with the same checks.